Changing the wage-tax deduction amounts currently has only two outcomes: saved, or failed. I suspect that when a wage sheet is still an unposted draft, the new amounts should not be saved quietly underneath it. In that case the user should get a clear warning about the draft, not the generic "save failed" message, so they know why the amounts were not applied and what to do next.

Today SaveDeductionBases returns a bool. The deduction settings dialog only reloads the wage tax rates when that bool is true. On any false it shows TaxText::saveFailed() and stays open. The print title setting is written either way. A bool cannot say "refused because a draft is pending" apart from "a statement failed", so the dialog cannot warn in a different way. I will have the function return a three-way result instead: Saved, Failed, or DraftPending. I prefer this to having the dialog check for drafts itself first. Keeping the check inside the save means every caller gets it, and the check and the writes stay together.

On DraftPending the dialog shows TaxText::deductionsWithDraft() as a warning. It then switches to the deduction page, puts focus on the Chinese-staff amount and stays open. The print setting is still kept, as the existing comment promises. In the tests, the existing assertions move from ASSERT_TRUE and EXPECT_FALSE to comparisons against Saved and Failed. The rollback test, where a trigger refuses the update of the 外方 rate row, must still report Failed and leave 800 and 4000 in place. A test for DraftPending that checks TaxBase stays untouched is still worth adding. Any other callers of SaveDeductionBases probably need the same update and still need a look.